The picture list of the fade show takes single files only. Someone with a folder of photos has to list each file by hand. A large picture is also read and decoded inside the show's step, and while it loads every monitor's frames stall. I want two things. A folder named in the list should stand for the readable pictures directly in it, in a natural name order, skipping hidden files and other kinds. Pictures should be read off the step, so the show simply waits in its preparation without freezing anything else. A damaged picture found through a folder should pass quietly.

Right now FadeShow reads the picture list through m_view each time. PictureCount gives the count and Picture(i) gives a path, and PrepareNextScene passes that path straight to ComposePicture. ComposePicture calls LoadImageFile synchronously, so the decode happens inside Step. With one show per output, as the Wayland shell sets up, and probably the Qt shell too, a slow decode blocks every monitor's frames. A folder entry also has no meaning today. It would just fail as an unreadable file.

For folders, I expand the list once in the constructor into a vector of PictureEntry, using ExpandPictureList and the decoder's readable suffixes. Doing it in the constructor keeps a directory scan from running on every scene. The cost is that settings changes to the list are not picked up later. The header comment on the constructor should say the folders are read there, once. Each entry carries bFromFolder, so ComposePicture now takes the entry plus the LoadedPicture. That way a broken file met through a folder can stay quiet, while a file named directly still gets told. A Pictures() accessor lets tests check the expansion and its order. The bitmap branch indexes m_pictures instead of the view.

For loading, I keep a std::future<LoadedPicture> as the pending picture. StartLoadingPicture launches std::async when ShowServices.bLoadInBackground is set. If async throws system_error, because no thread is available, or if the flag is off, it loads inline and wraps the result in a ready promise. That gives FinishPicture a single path: poll with a zero wait, and return false while the load is not ready. PrepareNextScene first checks IsLoadingPicture and finishes the pending load instead of picking a new picture. Step has to return false in the prepare phase while loading, so the fade level and screen stay put rather than falling through to a fade-in frame. I default the flag to false so existing tests stay deterministic, and set it on in the Qt and Wayland shells. The lambda captures the path and decoder pointer by value, so nothing depends on the show object from the thread. I need <future> and <vector> here, and PictureFile.h and PictureList.h for the entry type.

The test should gate the decoder so loads visibly block. It should check that waiting steps return false with the level unchanged. It should also pin the expansion: name order that is case-insensitive and numeric, hidden, text and subfolder files skipped, the decoder's own kind kept, and a missing entry kept. Finally it should check that a damaged folder picture passes quietly and the next one follows.